The field formats dialog for query and table objects asks its confirmation questions, such as whether to clear all entries, through some global message route. The caller has no say in where they go. Tests cannot answer those questions or record them without relying on shared state. The wanted outcome is that whoever opens the dialog, or calls the function that edits field formats, says where its questions go, in the same way other parts of the code now take an explicit message sink. Non-dataset objects should still be refused at once.

Today FieldFormatsForm takes only the object and an optional parent, and EditFieldFormats takes the object and a parent. The confirmation boxes the form raises, like the two-step clear in the test where the sink answers No and then Yes, probably go to some process-wide sink. The test fixture supplies a `sink`, but the form cannot be handed it. The same cleanup is happening elsewhere: StreamReader, ParseChartDataString and DoShellProjectAction now take their message sink or host as a parameter instead of reading a global.

I'll add a required MessageSink& to the FieldFormatsForm constructor, placed before the defaulted parent, and pass it on into the EntryTableForm base. That probably means the base needs a look to confirm it accepts a sink first. EditFieldFormats gets the same parameter between the object and the parent. I'm making it a required reference, not a pointer with a global fallback, so no caller can quietly keep the old route. While I'm in the function, I'll swap its hand-written otDBQuery/otDBTable check for isDatasetKind from DataBlocks.h. I still need to check that this helper covers exactly those two kinds.

Every caller of EditFieldFormats and the form must now pass a sink, and that still needs a sweep. The tests should pass the fixture's `sink` everywhere. The clear test should show that the scripted answers reach the form: after No the entries stay at 2, and after Yes they are cleared. The non-dataset case with an otEdit object must still return false before any dialog opens.